Three test suites (the title key-guide caps, the stage dialog help page, and the settings key help) each build the same WASD-plus-J binding set by hand. Give them one shared definition so that all three check the same layout and a change to it is made in one place.

Right now the TitleTest for key guide caps builds its own bindings inline. It starts from platform::KeyBindings::defaults(), sets Up, Right, Down and Left to W, D, S and A, sets Fire to J, and hands the result to platform::setActiveBindings. The stage dialog help test and the settings key help test repeat the same five assignments, only in a different order. Because the three copies can drift apart, the tests could quietly end up asserting against different layouts.

I'll add a small test-support header, tests/support/wasdkeys.h, with a function wasdAndJ() that returns that binding set. Each of the three tests will include it and call platform::setActiveBindings(wasdAndJ()). A shared fixture base class is the other option, but these tests already use different fixtures (TitleTest, StageDialogTest, and a plain TEST), so a free helper fits better. The helper has to keep both slots exactly as the inline code sets them: the primary PhysicalKey and an empty secondary. Otherwise the expected strings, such as the settings help "WS：えらぶ　AD：変える　J：決める・キーを変える", and the key cap images would change. The tests' existing expectations already pin this down, so they serve as the check.